Two problems to fix. First, a state machine widget starts a new action whenever it is handed an owner, even when it already has one. Re-passing the same owner down a chain jumps it to another action and breaks timing. Second, a move widget loaded with a negative timetolive is accepted silently. It should be reported as a data error that names the widget and the key.

Today TStateMachineWidget::SetOwner forwards to TVisualGroupWidget::SetOwner and then calls NextAction whenever the owner is non-null. Owners are probably propagated repeatedly down a widget tree, so a second call with the same owner restarts the machine. It picks a new action even though nothing has changed. The fix is to start the first action only on actually joining a chain. That means capturing, before the base call overwrites it, whether we had no owner_ and are now getting one. I check before the base call rather than comparing owners afterward, since afterward owner_ already equals the argument. Passing null still starts nothing. Moving straight from one owner to another also starts nothing, which matches "joining" semantics. The header comment needs updating to say this.

For TMoveWidget::LoadFromStorage, after the base load I report a negative timeToLive_ through ReportDataError, with the location "widget <name>@timetolive" and the value in the message. Zero stays valid, since a zero lifetime already means dying on the first positive tick. The tests pin down two things. Calling SetOwner(GetOwner()) leaves the current state and the visible child unchanged. Loading timetolive="-5" yields exactly one error at "widget back@timetolive".